Printing has several loose ends. When the spooler refuses a StartPage, EndPage or EndDoc part-way through a job, we ignore it and carry on as if the job printed. It should instead be withdrawn whole, so nothing half-printed reaches the printer, and the user should be told. A printer setup kept from an earlier properties dialog is handed back to the driver even if the driver's private data has changed size since, so the driver reads stale bytes as its own. "Reset all settings" also leaves print choices held in memory, and a stored margin outside 0..3 inches is used unchecked.

Today PrintPages runs its row and column loops calling StartPage, the drawing, and EndPage, then EndDoc, and never looks at a return value. If the spooler fails at any point, the remaining pages are still attempted, EndDoc still runs, and PrintDocument's caller is none the wiser. I want each of those calls checked. A `bool ok` will guard both loops, and a StartPage that returns zero or less breaks out before drawing anything. EndPage's result feeds `ok`, and EndDoc runs only while `ok` is still true. When the job has failed, I call AbortDoc so the job is withdrawn rather than left half spooled, then show a warning box, "The print job failed and was cancelled." The `reduced` buffer must be freed on both paths, so XFree goes before the early return on success.

Testing this needs a way to make the spooler refuse. Real drivers rarely fail on demand, so I'll add a small seam, PrintSetSpoolerHook, holding a function pointer that is asked by name before StartPage, EndPage, EndDoc and AbortDoc. A false answer behaves as the spooler's refusal without making the call. With no hook set, SpoolerAllows returns true and the real call decides. A test should record the sequence of calls for refusals at the first and second StartPage and EndPage and at EndDoc, plus a clean run. It should check that no page is started after a refusal, that AbortDoc ends every failed sequence, that the message appears, and that the output file never appears for a cancelled job.

In PrintBuildDevMode the kept devMode is copied over the driver's buffer, truncated to the driver's size. That is wrong when the driver's private part has a different length, for example after an update or when another driver sits under the same printer name. The driver would then interpret old bytes as its own layout. Truncating or padding can't rescue it. The only sound rule is to use the kept setup only when dmSize plus dmDriverExtra equals exactly the size DocumentPropertiesW reports, and otherwise drop it and ask the driver for its own default through DM_OUT_BUFFER. When the sizes match, the whole buffer is copied. I'll test with kept setups claiming larger and smaller private parts. Each case needs a distinct scale, because the driver keeps the last merged setup for the process.

The global reset clears the settings file, but gPrintSettings and its loaded flag survive in memory, so the next Print dialog still offers the old paper, orientation and margin, and the kept devMode lingers. I'll add PrintForgetSettings, which frees devMode, resets the struct to its default, and clears gPrintSettingsLoaded so LoadSettings reads the file again. The reset path needs to call it. That wiring probably lives in the main window's reset code and still needs doing there. A keys test should load non-default print values, plant a devMode, reset, and check that the dialog shows first-launch values and that devMode is null.

LoadSettings also takes MarginHundredths straight from the file. I'll clamp it to 0..300, which is 0 to 3 inches, the same range the dialog accepts, so a hand-edited value can't produce an impossible layout. Other readers of stored values, such as the batch quality settings and the window placement, deserve the same clamping alongside this.

One edge case remains: when the refusal comes at EndDoc, AbortDoc still follows, and the test should expect exactly that order.